Reading a recording hands back three separate things: the records, the bitmap screens and the configuration header. Every caller has to pass three out-parameters, and each test file declares its own private struct to hold the three together. Those copies use the same fields but are separate types, so nothing keeps them in line with each other or with the reader. I want the reader to fill one shared data set that callers and tests use directly. Nothing else about reading may change: version 1.0 files still leave the header untouched, and a file that cannot be opened still changes nothing.

Today `DecodeRecording` takes the byte pointer and size plus three references: a `RecordList`, a `BitmapList` and a `Configuration`. `ReadRecording` takes a path and the same three. At least three test files declare an anonymous-namespace `DataSet` with lower-case `records`, `screens` and `header` members. Every call site unpacks that struct into three arguments, and the helper `Decode` in these tests does exactly that. The grouping is real, but it lives only in test code, repeated per file.

The underlying need is that a loaded recording is one thing, and the program probably wants to talk about it as one thing. The window tests point that way: they expect a view over the window's records, bitmaps and config with the window state attached. So I am promoting `DataSet` to a project type with `Records`, `Screens` and `Header`. The capitalised names match the rest of the code's public members, such as `Location`, `Notes`, `Time` and `Present`. The reading functions will take a `DataSet&` and fill it. I could leave the three-argument signatures in place and add a wrapper, but then there are two ways to call the reader and the test structs would keep drifting. One type and one signature is simpler.

I am leaving `EncodeRecording` taking records, screens and header separately for now. Some tests call it with a freshly built `RecordList` and an empty screen list, and `EncodeRecording(again, {}, read.Header)` reads naturally that way. Changing the writer is a separate decision, and it doesn't block this one.

The behaviour that must survive is about what the reader leaves alone. A version 1.0 file has no header, so a header already set to "kept" must stay "kept" with `Tipo` still `'?'`. Its screens must stay empty while six records come back with tags M, I, D, M, M, D. For a path that cannot be opened, including the FIFO case the test releases after a timeout, the status must be `CannotOpen` and stderr must say "Cannot open input file.". The pre-seeded `Location` of "before" and the single pre-existing `Medida` must both still be there afterwards. Passing one struct by reference makes it tempting to clear or reassign the whole struct on entry. I have to make sure the implementation still only touches the members it actually reads, and only once the file has opened.

In this test file I am deleting the local struct and renaming the member accesses. `Decode` becomes a one-line forward, and the async lambda in the cannot-open test shrinks to `ReadRecording(c.path, read)`. The round-trip and golden test files get the same edit. Any production caller of `DecodeRecording` or `ReadRecording`, probably the window-loading code, has to switch too. It likely holds `Records`, `Bitmaps` and `Config` as separate members, so I still need to check whether it keeps those or reads into a `DataSet` and moves the parts over.

The existing tests already pin the right things once they are renamed. Magic and version decide whether the header's `Location` gets filled. Notes and texts stop at a zero byte, and long texts are read whole. Entry payloads come back with the right classes and values. A flag-only profile re-encodes to the same bytes. The cannot-open cases leave a pre-filled set untouched. With all of these running against the shared type, any mismatch between the type and the reader shows up as a compile error or a failing assertion, not as silent drift.